Each time the font atlas meets a letter for the first time while preparing text mid-run, it stores that letter's definition in a hash map. That costs an allocation right when glyphs are being added, for example for a HUD's digits or ordinary Latin text. Letters below U+0100 make up most text, so storing and looking them up should not allocate. The change must not affect lookup, replacement or packing for any letter, on either side of that boundary.

Right now FontAtlas keeps every glyph in _letterDefinitions, an unordered_map keyed by char16_t. addLetterDefinition and prepareLetterDefinitions both insert with operator[], so the first insert of a letter creates a map node. getLetterDefinitionForChar and the skip check in prepareLetterDefinitions use find and count. For the common range, a map is heavier than it needs to be, and the first insert of each letter allocates.

My plan is to split the storage. Letters below 256 go in a fixed std::array of FontLetterDefinition with a std::bitset marking which slots are filled. Everything else stays in the map. I'll put two private helpers in front of it. findDefinition returns a pointer or nullptr, and storeDefinition keys on definition.letter. Every existing caller then goes through those two, and the logic lives in one place. I considered pre-reserving the map instead, but that still hashes every lookup and allocates nodes, so the table is the cleaner answer. The bitset is needed because a default definition in the array can't tell me whether the slot is filled. The header needs <array> and <bitset> and the new members.

The edge cases sit at the boundary. U+00FF goes in the table, U+0100 goes in the map, U+0000 is a valid table index that starts out unset, and U+FFFF must still work. The test should prepare a string that mixes these and check that each one is found with the right letter. It should check that U mirrors the order met and that a second prepare causes no extra page upload. Letters that were never prepared, such as 0x00, 0xFE and 0x101, must come back invalid. Finally, replacing a letter through addLetterDefinition must work on both sides of 0x100.